Columnar query results that span several blocks are slow and memory-hungry today. Every decoded value is copied into a per-column accumulator with an extra reference, and the final list is only built afterwards. The row-tuple and dict result paths also hold an extra reference per value while building rows. I want multi-block results to go straight into one list per column, and I want rows to take ownership of values instead of sharing them, so peak memory and refcount churn drop.

Right now `client_query_columns` has a special case for a single block, which calls `column_to_py_list_object_typed` per column. With more blocks it decodes each column into a `PyVec`, increfs every value into an accumulated `PyVec`, and only then calls `into_list`. Tuple and dict rows likewise incref or borrow from the column vectors, which keep all values alive until the end. I'll let `PyVec` hand out a slot's reference and leave it null, so `clear` has to tolerate nulls with `Py_XDECREF`. I'll also split a `move_into(list, at)` out of `into_list`.

For conversion, I'll expose `column_into_list`, which writes `rows` values into empty slots starting at `at`. `ListSink` gains an offset, and `column_to_py_list_object_typed` becomes a thin wrapper over it. The caller then checks column counts up front, rejects a total above `PY_SSIZE_T_MAX`, and allocates one list per column sized to the total. That also removes the single-block special case. On failure, some slots are left null inside a list we then drop, which `PyList` deallocation probably tolerates. Tests should cover multi-block columns, single-block columns, and a mismatched column count.